The send tests repeat the same setup in more than one test class. Each creates a temporary folder, writes a program file into it, names a record path, and deletes the folder afterwards. That duplication lets the copies drift apart. The tests should share one common base for this scaffolding.

SendStartPointTest derives straight from ::testing::Test. Its SetUp makes a temp folder with MakeTempFolder and the prefix "mavlek_send_start_". TearDown removes that folder. WriteProgram writes program.nc under FDir, and RecordPath returns FDir plus "/received". SendTest carries a near copy that differs only in the "mavlek_send_" prefix. I want one fixture, TSendFixture in SendFixture.h, that owns FDir, SetUp, TearDown, WriteProgram and RecordPath. Both classes then inherit from it.

A shared free helper function would still leave SetUp and TearDown duplicated, so a base class fits better. The two different prefixes probably collapse into one. That seems harmless because each run gets its own unique folder, but I should check that MakeTempFolder really makes the name unique. RecordedLines and the SendTest helpers stay in their own classes and keep reading RecordPath and FDir from the base, so those members must be protected. The existing tests should pass unchanged, which shows that cleanup and the paths behave the same as before.